Queries against the folder of text logs should stay correct while they get faster on big files. A period select must return every row in its window, in time order, even when the log has a clock set back, repeated moments or a line whose date does not parse. Count, Min and Max over a whole table must give the same answer as a full scan. Lines appended out of order after a first query must still show up. A log of several megabytes must lose no line and count none twice. Reports depend on these numbers being exact.

The suite already covers basic behaviour of the text SQL folder: it opens a folder as a database, runs selects over files such as ALL.TXT and CONVERT.TXT, and reports failures instead of crashing. The helpers write, query and dateText set up and read these files. None of the tests look at the paths that probably matter most for speed: narrowing a select to a period, answering whole-table aggregates without scanning, picking up a grown file, and reading a large file in two halves. Each of those shortcuts can silently drop or reorder rows, and the existing tests would still pass.

The risk comes from each shortcut assuming something about the file. If it assumes the lines are in time order, then a clock set back, a moment that appears twice, or an undated line in the middle can leave out rows from a period or put them in the wrong order. Keeping the copy's time stamp when copyLog finds nothing new lets the image be treated as current. That makes it important to prove that real growth, including out-of-order lines and junk, is still seen. I want the expected results worked out by hand from a small list of probes, each a moment plus a ping, with an invalid moment standing for a line that is not a date.

For aggregates I choose not to hard-code every value. I compare the fast answer to the same query with an added WHERE 1 = 1, which probably forces an ordinary scan through SQLite. That way Count over Data, Site and Ping, Min and Max over dates, numbers and text, and mixed-case or bracketed column names all have to match what a scan says, field by field and by name. I still check one range query directly: earliest 8:00, latest 13:00, six rows. I also check that Max over an unknown column fails and gives a non-empty error.

The edge cases I include are these. Bounds given as a number, such as '5' or 20261207, compare as numbers. Every stored moment is text, and text sorts above numbers, so one condition matches six rows and the other matches none. Data Is Null finds exactly the undated line. Without any period, an ascending ORDER BY puts that null first. The comparisons strictly greater, strictly less, equal and greater-or-equal with DESC each get their own expected list, and the repeated 11:00:05 must keep both rows in file order. For the aggregates I add a row with no host or ping and a row with an empty host and a non-numeric ping.

For growth, the first query sees an ordered file. Then a line from between the existing moments is appended. Then a junk line and a later moment follow. The Between query must return one, two, three and four in order. Min(Data) must stay at 11:00:01 and Count(*) must reach five.

For the large file I generate 300000 lines, three per second, with seven hosts and pings cycling below 1000. I assert the bytes exceed 8 << 20, so that the two-half read is probably triggered. The count, the sum of pings and the number of distinct sites catch any lost or doubled line at the seam. A one-minute Between query must return 61 times 3 rows, because both ends are inclusive.